When the helper program that sends documents by e-mail crashes, exits without reporting an outcome, or never starts, the user gets only an error saying it is unknown which documents went out, and often no list of sends is written at all. That leaves no record to check or resend from.

Whatever happens to the helper, the list of sends should still be written in the program's folder, with one line per document. Documents whose outcome is known should show it. The rest should be marked as not sent or outcome unknown. The error message should say how many outcomes are known.

Today `CorvexProcesso` starts the sending program, reads its standard output line by line and keeps only two kinds of line. One is the final line with the outcome and message. The other is a progress line that carries just the counts done and total, which go out through `Avanzamento`. The list of sends is written only by the child at the very end. So if it crashes, or `terminato` arrives without `fineRicevuta_`, `concludi` can only say that nobody knows what was sent. If `errorOccurred` reports `FailedToStart`, nothing is written at all. The parent knows the table it handed over, but it throws away any per-document knowledge.

The fix is to make the parent able to rebuild the list. For that, each progress line has to carry the document's column and the finished list line for that document. That requires two changes on the sender side. Its progress callback has to fire once per document, as soon as that document's outcome is decided, rather than once per message group. The output-line format and its parser also have to grow those two fields, so I am renaming the reader to `LeggiRigaUscitaPosta`. In `leggiUscita` I store each line in `righe_`, keyed by column, and in `InviaDocumenti` I keep a copy of the table in `tabella_`. I prefer sending the ready-made line over sending a raw outcome string. That way the child remains the single place that formats a row, and the parent never has to rebuild timestamps or the escaping of separators.

On failure, a helper walks every column of `tabella_.percorsi`. For a known column it takes the stored line. For a missing one it builds a line with `RigaElencoMail`, using the current time, the trimmed `Mittente`, the trimmed recipient and the path. I read the recipient through `value(k)` because the recipient list may be shorter than the path list. The outcome text depends on the failure. If the program never started, the row says the document was not sent. If the program was interrupted, the row says the outcome is unknown, because a message may have gone out before the crash without its line reaching us.

The helper then writes these rows into `CartellaProgramma()` and returns a suffix for the error message with the number of known and unknown outcomes. If writing the list fails, the suffix also carries the same warning the sender already uses. To share that wording I am moving it into a function next to the list writer. I am also changing `ScriviElencoMail` to take ready lines instead of entries, so both sides call it the same way. The sender's own call will then have to map its entries to lines. The list writer also calls `fsync` directly, and that probably needs a guard so it still builds where `unistd.h` is missing.

For edge cases: when start fails, `righe_` is empty and every row is synthetic. When the child crashes after deciding some documents, only those columns are filled. The count of known outcomes is `righe_.size()`, which assumes the child never reports a column outside the table. I should also check what happens if the child had already written its own list before dying, because the parent would then write a second list file. How list files are named and replaced still needs a look.

Tests should pin down several things. Parsing a progress line should give back the counts, the column and the list line, and noise should still be rejected. A normal run with eight documents should produce exactly eight progress steps, starting at 1 of 8 and ending at 8 of 8. A run where the program fails to start, and one where it is killed partway, should each leave exactly one list with a row for every document and the expected outcome texts. In the crash case, the message should also give the known and unknown counts.